The sources don't agree on formatting. Short one-line functions such as `isDigit` and the parsers' `canHandle` are spread over three lines in some places and kept on one line in others. Lines near the column limit are also wrapped inconsistently. I want the code formatted by one consistent style so that diffs stay about behaviour and not layout.

In this file, `isDigit` and `LOGParser::canHandle` each put a single return statement on three lines. Related files do the same for `TXTParser`, `PDFParser`, `DOCXParser` and `MarkdownParser::canHandle`. Yet very similar short functions elsewhere sit on one line. The cause is probably hand formatting without a shared formatter configuration. The fix is to apply one rule everywhere: short bodies go on a single line when they fit, longer lines wrap at the column limit, and trailing comments are aligned. I'd rather reformat all of it in one pass than fix files one at a time, so the style doesn't drift again.

Nothing about behaviour changes. `isDigit` still checks '0' through '9', and `canHandle` still compares `lowerExtension(path)` to "log". The existing parser tests passing without edits is the check. It would also be worth adding a formatting check to the build so the style stays fixed.